The HighDpi test file closes and reopens its anonymous namespace between tests, once after the form-layout test and once after the ahead-of-time rendering test. The pairs do nothing but add clutter. All the tests should sit in one continuous anonymous namespace so the file reads as one unit.

Right now the file splits its HighDpi tests with a closing `}  // namespace` followed at once by a new `namespace {`. This happens after the full-resolution form test and again after the test of pictures rendered ahead at the screen's pixel ratio. Reopening an anonymous namespace in the same translation unit joins the same namespace, so the splits have no effect on linkage or name lookup. They only make a reader wonder whether some boundary is intended.

I will delete both pairs so the tests flow in one anonymous namespace. I will leave the blank line that follows, so spacing between tests stays reasonable. I will not touch the namespace that opens before the first test or the one that closes after the last test. The tests, including the scale-parsing one, stay identical, so there is no new behaviour to pin down. The file only needs to build and pass as it does now.